The JACK MIDI input test is unreliable. It sends its batch one message at a time, so a single process cycle can carry only part of the batch. The retry loop then either resends only when nothing arrived or leaves a split batch behind. The test sender needs a way to queue a whole batch so it leaves in one cycle: all of it or none of it.

Today the sender only offers `Send`, one message per call. Each message is probably framed in the ring buffer as a length byte plus data, which `Process` unpacks on the JACK thread. The test calls `Send` in a loop and tries up to three times, but only while `events` is empty. If the process thread reads the ring between two writes, the batch goes out over two cycles. A dropped cycle can then lose half of it, and the retry never runs because some events did arrive. Resending more aggressively would not help, since it would duplicate messages and break the in-order comparison.

So I'll build the whole batch in a local buffer with the same length-byte framing, then check `jack_ringbuffer_write_space` once. If there is room, one `jack_ringbuffer_write` puts it all in, so the reader's view of the write pointer moves only once. An empty message or one over 255 bytes rejects the whole batch before anything is written, and so does a lack of space. I still need to confirm that the framing matches what `Process` decodes. The test can then drop its retry loop, call `SendAll` once, and assert that every expected message arrives, in order, within the timeout.